The grid and the in-cell editor pick their fixed-pitch Japanese gothic font in two separate places, and the two lookups disagree. The editor accepts "ＭＳ ゴシック" and the grid does not. On some machines the editor text can therefore render in a different face from the grid. Both should always use one font.

Separately, selection bounds and the range type used by cell-clearing and selection info are two identical structs, so callers have to copy fields between them. That copying should go away.

Right now the grid's setScale uses gridFontFamily(), a file-local helper. It checks "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP" through QFontDatabase::hasFamily and recomputes the answer on every call. The editor has its own gothicFamily(). That version also tries the full-width "ＭＳ ゴシック", matches against QFontDatabase::families() case-insensitively, and caches its result in a static. Because the candidate lists differ, a machine that only reports the Japanese-named MS Gothic gets a different face in the editor than in the grid.

I'll make one public static CMyHyoDraw::fontFamily() that caches, includes the full-width name, and uses hasFamily. The editor will call it and drop its own copy and its QFontDatabase include. I could keep a separate helper in the editor instead, but it would drift again.

SelectionBounds becomes an alias of SelectionRange, which now comes from store/. The field names match, so Navigator and CellClear can pass it through directly, and CellClear's include path changes too. A test should check that both widgets report the same family.